Each screenshot program carries its own copy of the same helpers: a settle loop that pumps events, a save routine that grabs a widget into the output folder and counts failures, and the folder and failure-count globals. The copies have already drifted, with different settle loop counts and sleep times. The helpers should live in one shared place so every program behaves the same and a fix lands once.

Right now each program defines g_folder, g_failures, settle() and save() in its anonymous namespace. save() calls settle(), grabs the widget, writes it to QDir(g_folder).filePath(name), prints the path on success, and on failure prints "Bild nicht gespeichert" to stderr and increments g_failures. main() sets g_folder from argv[1] or the current path, creates it, and returns 1 if any save failed. The logic is identical everywhere, but settle() is not: one file loops 10 times with 30 ms sleeps, one 5 times with 20 ms, one 8 times with 25 ms. The shared settle() has to pick a single timing, and it should probably be at least as generous as the slowest copy so that no screen gets grabbed before it has finished painting.

I move the helpers into a shared header under a shots namespace and pull save and settle into each file with using-declarations, so the call sites stay unchanged. main() then writes shots::folder and reads shots::failures. Folder handling stays per program: one program converts the path to absolute and the others do not, and that difference should survive. If the header defines folder and failures as variables, they have to be inline or backed by a source file; the build setup for that still needs a look. A check should confirm that each program still writes its images, prints their paths, and exits nonzero when a save fails.